The saved-queries store can only be reached through bridge entry points. Each one takes a JSON argument text and returns a reply string. Callers therefore parse and format JSON just to list, save or delete a query. The store should offer typed operations, and failures should come back as values the caller can inspect.

Today the saved-queries header exposes getSavedQueriesCpp, saveQueryCpp and deleteQueryCpp. Each takes an args string in bridge form, such as [name, sql]; saveQueryCpp and deleteQueryCpp reply either "ok" or {"error": ...}, and getSavedQueriesCpp replies with the stored list. That mixes argument decoding and reply formatting into the store. It also ties the store to the bridge layer. The sibling stores are moving off that pattern too: dashboards, bucket path, export and query are all getting typed signatures built on common/outcome.h. I'll follow the same shape so every store reports failures the same way, through Status.

getSavedQueries returns json directly. It keeps the existing rules: records without an object shape or a text name are dropped from the answer but kept in the file, a stored null comes back as null, and any other non-list value comes back as []. saveQuery(name, sql) replaces the sql of the first matching record in place, or appends a new record. deleteQuery removes every matching record. When no list exists, deleteQuery stores null. With typed arguments there is no "bad arguments" failure any more, so the only failure left is a failed write. The callers that do the bridge decoding still need updating. Tests should cover in-place replacement versus append, deleting all duplicate names, the null case when the list is absent, and the write-failure Status.